The MVF header parser has two bad failure modes. First, if a file is cut off partway through its last line, the parser reads that partial line as if it were complete. A truncated "size 256" becomes "size 25", which is accepted without complaint, or becomes a misleading range error. Second, a pixel value with many digits is reported as "not a whole number of pixels" even though it is all digits.

Wanted: a truncated file is rejected with a message that names the cut line. An over-long number is reported as outside the allowed pixel range, quoting what was written. The range in the message should come from the same limits the check uses.

Today `ParseMvf` checks the overall size and then walks the lines, with nothing to say whether the text ends with a line end. A final line without one is parsed as a normal line. For numeric keys that is the worst case: a cut digit string is still a valid number, and a cut value can fall inside 4..256 and be stored silently. I want to check before the line loop. If the text after the last '\n' holds anything other than spaces or '\r', I fail. The line number is the count of '\n' plus one, and the message quotes the first 40 characters of that tail. Text with no '\n' at all is left to the normal parse, because this check only has meaning once there is a line end to compare against. A tail of only blanks or '\r' is harmless and stays accepted. Other loaders in the project are probably getting the same kind of guard against cut last lines.

In the pixel loop, the test `pixels > 1000` sits inside the digit check. That makes a five-digit value fail as "not a whole number", which is false. A four-digit value like 1234 still passes that test and is reported as outside the range. I will separate the two. The character test only rejects non-digits, and the accumulator is clamped with `std::min` to one past the maximum. A long number then lands outside the range instead of wrapping. The empty check moves ahead of the loop so it reads naturally. The range message quotes up to 20 characters of the written value rather than the clamped integer, and builds "4..256" from `MvfMinPixels` and `MvfMaxPixels`. Those constants still need to be declared with those values in the header.

Tests should cover the following:
- A truncated last line gives the right line number and the quoted text.
- A trailing "\r" or spaces alone still parse.
- "99999999999" gives an outside-range message that quotes the digits.
- "12a" is still not a whole number.
- An empty value is still "is empty".
- 4 and 256 are accepted, while 3 and 257 are rejected.